A PDF job that has to go the PostScript way (combined, given stationery, rotated, or one gs cannot read) is rendered in different ways depending on the settings. Combined or stationery jobs are drawn by gs's own PDF reader, unless a transparency check, a failed gs read, or "rotate all pages" sends them to cairo. That makes the output hard to predict, and each exception is a place to get wrong. A PDF job going the PostScript way should always be rendered the same way, with its text still extractable and its pages still turnable.

Today printJob builds a Rendering from pdfRendering(settings, gsFailed), which returns a RenderStep closure. When the job is combined or gets autostationery, and rotateAll is off and gs did not fail, keepText is set. The closure then calls m_renderer.renderKeepingText, unless the conversion level flattens transparency and m_gs.usesTransparency finds some, in which case it falls back to m_renderer.render. Each of those exceptions exists because of a flaw in gs's PDF reader. It takes each page's own rotation instead of the one asked of all pages. At a level without transparency, it turns a whole page that uses transparency into one picture. It may not read the file at all. Cairo's render already covers all three cases and keeps the text extractable, so I can route every PDF job down that path.

I will drop pdfRendering, the gsFailed flag, and the RenderStep type, and have Rendering take a const PdfRenderer& and call renderer.render itself. printJob then emplaces the Rendering with m_renderer directly. That also removes the m_gs.usesTransparency call made for combined or stationery jobs at a level without transparency on this path. The gs-reader path is still wanted for the tools, since JobStore::prepareLocked uses it to build the PostScript they read. I will keep it there under the name renderForTools, so that it no longer reads as the general way to keep text. The header comments in the spooler and the renderer need rewording to match. Rendering's lifetime note changes to say that `renderer` must outlive it.

For tests, the halfRedSquare helper only served the transparency branch, so it goes. The rotate-all test should still check that combined jobs turn and keep their size and text. The PDF-job part of it needs a look to see whether it still holds.